The statistics window shows capability indices such as Cp, Cpk, Pp and Ppk as bare numbers, and Below/Above as bare counts. It gives no sense of how uncertain an index is for the sample size. It also says nothing about how many parts per million the normal model predicts beyond each limit. Users want each index shown with its 95 % confidence interval, and the expected ppm shown next to the observed count on each side, so they can judge the figures properly.

Today ShowIndex prints "Name: value" with two decimals, or the undefined text, and ShowCount prints the count and its percentage. I'm extending ShowIndex to take low and high bounds and print "Cpk: 1.84 (1.79 to 1.89)". Its tooltip appends a note that the bracketed figures are the 95 % confidence interval. ShowCount gets an optional flag and a ppm value, so Inside and Not judged keep their current form, and Below and Above add ", N ppm exp." only when the model gives an expectation. The bounds and the expected ppm come from Figures, which probably need new fields filled in by the statistics code; that computation still needs a look.

The window test should not recompute the statistics. It should take the figures from FiguresOf on the same data and format the expected strings with the same snprintf patterns. It asserts hasCpk and hasExpectedAbove first. It checks that the Cpk label matches exactly, and that the Above label contains the ppm suffix. I use a substring check there so that the count and percentage part stays free.